The panels of the skips window (last-tira repeats, skips, KENO and treble) are only exercised by tests that compare the text they print. Nobody can see what the panels look like after a test has driven them, so layout problems go unnoticed. The frequency controls of the skips panel are one example: they may push the panel into a second column. I want an opt-in way for these window tests to leave a picture of the window at chosen points, with each picture named after its panel. Normal test runs must stay unaffected.

The fixture for the SkipsWindow tests already drives the form. It sets controls, clicks buttons by name, and compares Shown() with the CLI output for the same options. These checks cover the text in the view but not the layout of the panel. The frequency row of the skips panel is being put onto one row through sameRow in SkipsPanelDef so that the panel stays one column. A text comparison cannot confirm that this works, so a picture is the only quick way to look.

I'll add a Snapshot(name) helper to the fixture. It does nothing unless the DRAWMANCER_SNAPSHOT_DIR environment variable is set, so CI and ordinary runs behave exactly as before and no files are written. When the variable is set, the helper calls showNormal on the form and resizes it to 1280 by 800. A fixed size keeps pictures comparable from run to run. It then calls processEvents so the layout and paint happen, grabs the widget, and saves it as out + "/" + name + ".png". An environment variable is simpler than a test flag or a fixed output folder, and it lets whoever wants to look choose where the files go.

I'll place the calls where each panel holds meaningful content. For the repeats panel that is after the second Cli check and before the statistic click, since that click switches the analysis mode. For skips it is right after Refresh. For KENO it is after the triplets output, and for treble it is after the forecast click. These points are not all equivalent. In the treble case the snapshot comes before the expectation that checks Shown(), so the picture is taken even if that check later fails. Elsewhere it follows an EXPECT_EQ. Because the helper only shows, resizes and grabs the form and saves a file, it should not change what the assertions see, though processEvents could in principle deliver pending events. That risk only applies when the variable is set.

For edge cases, saving into a directory that does not exist probably just fails quietly, and grab() on a platform without a display may give an empty image. Neither should fail the test, because the return value of save() is ignored. No assertions are added. The existing text expectations remain what the tests pin down, and the pictures are for a person to inspect.